When a calendar file is imported, an event whose start is not a real day or time is accepted as it stands. A start on 31 February, at 25:00, or in month 13 gets filed under a day the calendar does not have, or probably lands on some other day without any word to the user. Such a file should be refused, with a message that says the start is not a day or time of the calendar and that points at the line holding the start, so the user can fix the source.

Right now `ReadCalendar` collects the line number of each VEVENT child of the parsed component tree. It walks libical's events next to that list and hands each one, with its line, to `ReadEvent`. If libical yields more events than the tree has, the calendar's own line is used instead. `ReadEvent` skips repeating and cancelled events, and events with no start, leaving a note for each. Everything else goes through `LocalStart` and is filed by year, month and day. libical does not check the fields of DTSTART, so 20240231 or T250000 arrives intact. What `LocalStart` makes of it is probably a silent shift to a neighbouring day, or a day key that cannot exist. Either way the user never hears of it.

I don't want to drop these events with a note like the other skips. A start that names no time means the file is broken, not that the event is out of scope. So `ReadEvent` has to be able to fail: it returns a bool and fills the `InputError` the caller already passes around. `ReadCalendar` then stops on the first failure. The existing `skip` lambda returns true so the skip paths still read as one-liners. The error should name the DTSTART line rather than the BEGIN:VEVENT line, since that is where the user has to look. To do that, `ReadEvent` needs the source `Component` itself, not just its line. I look up the first DTSTART property among its content lines and fall back to the component's line. The parallel list therefore holds component pointers. I stop the loop once it runs past that list instead of inventing a calendar-line fallback. That relies on libical keeping events in text order, which I note in a comment.

The check itself compares the month against 1 to 12 before asking `platform::DaysInMonth`, so that function is never called with a month out of range. The day must lie between 1 and the month's length. For date-only values that is all. For timed values the hour must be below 24 and the minute below 60, and the second may reach 60 to allow a leap second. A null start is left to the existing "has no start" skip rather than being an error. I place the check before the repeat and cancel skips on purpose, because a malformed start is a fault in the file whatever else the event says. It also has to come before `given` is used anywhere, so I move that read up.

I still need to check that callers of `ReadCalendar` report the filled error the way other input errors are reported. Nothing else should need to change, since the rest of `ReadEvent` keeps the same path.

Tests should pin down the following. 20240231 is refused, with the error on the DTSTART line and the message text. A start at 25:00 is refused. 20240229 is accepted and 20230229 is refused. A second of 60 passes. A date-only start on a valid day is filed as before. A cancelled or repeating event with a bad start still fails the whole calendar. An event with no DTSTART is still skipped with its note.